The two places that put a new file under a fresh name in the target's folder each carry their own copy of the same retry loop: pick a fresh name, try it, try again on a name clash up to a fixed number of attempts, and otherwise give up with the name emptied and errno kept. The copies can drift apart, and any fix to the retry rule has to be made twice. I want the retry rule to live in one place, with both callers behaving exactly as they do today, including their error reporting and cleanup recording.

Today `make_named` and `name_unnamed` each loop up to 100 times. Each pass calls `fresh_name()`, tries one operation, returns on success, keeps going only when errno is EEXIST, and otherwise breaks. After the loop both save errno, clear `name`, restore errno, and report failure. For `make_named` the operation is an `openat` with O_CREAT | O_EXCL | O_NOFOLLOW, and on success it records the name with `posix::record_pending` before returning the descriptor. For `name_unnamed` it is a `linkat` through /proc/self/fd, falling back to `linkat` with AT_EMPTY_PATH when the first fails with ENOENT. Only the single attempt differs; the loop, the EEXIST test and the errno handling are the same.

I plan to pull the loop into a small template that takes the name by reference and a callable that gets the fresh name as a C string and returns whether it took. I prefer that to, say, one function with a flag for "open" or "link": the callers stay readable, and each keeps its own side effects. `make_named` captures `fd` in its lambda and does `record_pending` itself after success, still inside the `SignalsHeld` scope, so signals stay held from creation through recording as before. `name_unnamed` writes its attempt as one expression, the /proc link or, on ENOENT, the descriptor link.

The edge cases I need to keep exactly. When the /proc link fails with EEXIST the fallback must not run, and the loop must go on to a new name; the short-circuit on `errno == ENOENT` does that. When the fallback runs and fails, its errno is what the loop checks, so a clash there still retries, as it does now. A failed `openat` leaves `fd` at -1 and `make_named` returns -1 with the errno the helper restored. The helper has to read errno right after the callable returns, before anything else can change it, and must clear `name` on failure so callers never see a stale name.

Behaviour should not change, so no new test is needed. The existing cases that inject ENOSPC and EPERM into the first `openat` in the work folder should still fall back to writing in place, and the cases on unnamed files should still pass. They pin down that a non-EEXIST error ends the attempts at once. The test file repeats the same "src.bin over out.bin holding older" case for both injected errors, so I also fold those into one small builder that takes the name and the strace options, leaving what the cases check as it is.